When the broker connection drops, or is not up yet, every message published is lost. A publish during an outage fails with "publish <topic> failed: Disconnected". Messages the library still held when the connection died are given up as "connection lost". A clean session never resends them. The bridge restarting its publisher loses whatever was pending as well. The publisher should instead keep every message until the broker confirms it. It should send those messages again, in publishing order, after the next connection or the next start. It must stay within a memory bound and should never make callers wait while the broker is away.

Today publishOn waits for a window slot and calls send, which hands the message straight to the link. If there is no link or the library refuses, the message is reported through publishFailed and dropped. When a connection dies, failDeliveries fails everything still in deliveries. QoS 0 messages are only counted: qos0Written and qos0Confirmed feed counts.unconfirmed, and nothing can ever resend them. So an outage turns directly into loss. A caller during a reconnect either gets a failure or blocks on the window for a broker that is not there.

I will put a queue between publishing and sending, the Outbox. Each publish reserves a position first, so a caller that waits for the window still keeps its place ahead of later callers. It then pushes the message and runs a pump that sends the oldest waiting messages while the window has room. The caller only waits for a slot when canSend is true (connected, not stopped, link live). Otherwise it returns at once and the message waits. Every Delivery records its outbox position. failDeliveries becomes returnDeliveries, which requeues instead of failing, and it is called on reconnect, on supervisor-detected drops, on shutdown and in the destructor. The outbox and a RetainedLatest store come in through the options as shared pointers. The bridge factory then shares them across starts, and a publisher that gets none makes private ones.

Confirmation is the subtle part. A QoS 1 acknowledgement removes its own message and, on the same generation, confirms the QoS 0 messages written before it, because the broker reads a connection in order. So I keep a deque of written-but-unconfirmed QoS 0 messages (index, position) that confirmQos0Before drains. A clean close confirms the rest. An unclean end counts them as unconfirmed and requeues them. Without any QoS 1 traffic that deque would grow forever, so once the outbox exceeds its byte budget I discard the oldest unconfirmed ones. A QoS 0 completion from an older generation goes back to the outbox. The result is at-least-once delivery: a subscriber may see duplicates, never gaps.

A refusal or error on a connection that is still live has to be removed and reported. Requeueing it would put it back at the head, where it blocks the outbox forever. A refusal because the link went away is requeued, and send returns false so the pump stops. Overflow drops the oldest messages. Logging each drop would flood the log during a long outage, so noteDropped writes one line when dropping starts and noteRoom writes one when it ends, with the total. The drop count goes in counts.overflowDropped.

Retained topics need care because a clean session cannot tell whether the broker lost its retained store. After every connection I enqueue the latest message of each retained topic. I skip a topic whose latest message already waits in the outbox, so it is not sent twice. The pump runs after reconnect, after the supervisor marks the connection up, and after every completion. deliveryCounts reports the outbox size and bytes, and outboxFull becomes public. The header comment and the docs for publish and disconnect need the new behaviour, and the factory has to pass config.mqttOutboxBytes into setMaxBytes.

Tests should pin down the new behaviour. A publish during a failed connect returns at once and leaves one message waiting, and after reconnection that message is sent exactly once even though it is also the retained state. Messages held when the connection drops are resent in order before anything newer. A second publisher sharing the outbox delivers what the first left behind. Overflow produces exactly two log lines. The window still limits messages in flight.